The field-of-view control only reaches down to about 12–15°, so users cannot zoom in narrowly. They also cannot get fine control at small fields. The field should range down to half a degree, and the whole range should stay usable from the slider, the command line and screenshots. The readout should show tenths when the field is small.

Right now the fov slider runs linearly in whole degrees from 15 to 170, and its value is handed straight to vm_.setFov. The label elsewhere rounds to an integer. The --fov option rejects values outside 12–170, and the shot path clamps to 12–170. The view model itself probably raised 5 to 12, going by its test. A linear integer track cannot reach 0.5° at all. Even a finer linear track would spend almost all of its length on wide fields. So I want the track to be even in the logarithm of the field. The slider then runs over integer steps from 0 to FIELD_STEPS, with a mapping both ways in the shared moment_range header. I keep the slider integer rather than swapping in a float control, so the existing setSlider and isSliderDown logic stays as it is.

Both ends must map exactly, so fieldOfStep(0) is FOV_MIN_DEG and fieldOfStep(FIELD_STEPS) is FOV_MAX_DEG. Values below the minimum should clamp to step 0. Going from step to field and back must return the same step. The label keeps tenths below 10°, and 9.96 must round to "10°", not "10.0°". The CLI bound check should reject NaN, and the clamps should use the same constants. The test that checks a slider with focus ignores arrow keys now expects fieldStep(100) instead of 100.